When the printed balances on a statement disagree with the rows read, the user is only told a count, such as "Its printed balances confirm 4 of the 6 rows read.", followed by the advice to check. Nothing says where the break is or how much is off, so finding the missing rows means working through the whole statement by hand. The warning should name the first few broken balances, oldest first, by date, with the sum that seems to be missing, and give a count for the rest. A balance that is only carried from one page to the next must not be reported as a break.

Today the disagreement check counts confirmed rows and broken balances but keeps nothing about where the breaks are. The message can only give the "confirm N of M rows" sentence and the closing advice. I want each break to carry the day of the row that prints the later balance, the day of the row that prints the balance before it (0 when that one is the opening balance printed apart from the rows), and the amount the rows between would need to add. The judging loop already computes the printed change and the sum of the rows between, so the missing amount is just the difference. I need to keep the one before-in-time balance straight: read forward, the later balance is the row at the end of the stretch. Read newest first, it is the row at the start.

Listing every break would bury the useful ones on a badly read statement. So I name at most the first three, oldest first, and add one sentence counting the rest: "2 more printed balances do not follow from the rows before." The wording depends on what stands before the later balance. Usually it is a row, so I say "missing between" the two days. When it is the opening balance printed apart, I say "missing before" the first day. When the later balance is a balance line of its own below the last row, it has no day, so I say "after the row of" that row's date. The message formatting still needs writing to match, with dates in the locale's short form.

Balance lines without a transaction complicate this. A balance carried from page to page repeats the one printed just above it. In a newest-first list, it stands after the row above it, not before it, so judging it as a stretch end would invent breaks. I drop a transaction-less balance that matches the last printed balance to the cent, since it adds nothing. I could instead special-case such lines inside the stretch loop, but removing them first keeps the loop unchanged. Separately, a "balance before the period" found over a later page is really that page's carried balance. If the same value appears as a balance line between the first and last rows, I don't anchor on it as the period's opening balance.

Edge cases to keep in mind: a balance line of its own at the bottom that does not follow from the rows must still be judged, because it is not a repeat. An opening balance that is not carried still anchors as before. Statements with no printed balances at all must still say nothing. I also want to be sure that a balance printed without its sign, under rows that take it down, raises no false complaint.

The test table needs a way to describe balance lines without a transaction. I'll use an amount of 0 to mean "balance line of its own" and push a row with a null transaction and that balance, documenting it on the Rows field. The existing cases for a broken row balance and a contradicting opening balance now expect the extra named sentence.

The new cases should pin down several things. A run of sixteen rows with five breaks should produce three named breaks, oldest first, then the count of two more. A trailing balance line should be described as "after the row of 3/3/2019" with 23.00 missing. A newest-first list should name the later balance's day and the row before it in time. A newest-first list with repeated carried balances and a carried opening should produce no message. Rows with no balances, whose printed opening and closing totals lack a sign, should produce no message either.